When a scope or STEP file is written out as Part 21, callers cannot tell whether every instance record made it into the output. A write that silently drops records looks the same as a complete one. Callers should learn how many instance records were actually written, so they can detect an incomplete file.

Today cct_Scope::WriteP21 returns void. It writes the header when needed, then calls WriteSorted or WriteUnsorted, then writes ENDSEC, the trailer and the end marker. Both helpers call WriteP21Instance on each instance and ignore its result. In the sorted path, a name whose instance cannot be found is reported as a ProgramBug and skipped. In the unsorted path, entries that are not cct_KIND_INSTANCE are passed over. A caller therefore has nothing to compare against the expected instance count.

I plan to have WriteUnsorted and WriteSorted count each instance whose WriteP21Instance reports success, and return that count. WriteP21 will return the same long. The end-of-file text is still always written, so the file keeps its framing. I prefer a plain count to a bool because a caller can compare it with the number of entries it expects. That gives more information than a flag set on the first failure. cct_StepFile::WriteP21 is an override that returns void, so I won't change its signature. Instead it will store the count and expose it through an accessor. Tests should check that a fully written scope reports all its instances, and that skipped or failed records lower the count.